Two places that pick the B-spline spans covering a parameter range, one for the face's span boxes and one for trim curves, disagree about boundaries. The face code ignores a span that only touches the range at a knot. So a range that starts or ends exactly on a knot, or shrinks to a single knot value, can lose spans or find none at all. The trim code counts such spans. I want both to pick spans the same way, counting touching spans, so that span boxes never leave out a span the range actually reaches.

In `FaceProjector::boxSpans`, after any knots are inserted, the lambda reads the flat knot sequence and walks k from `1 + degree` to `poles`. It keeps `k - degree` when the span is non-empty and `flat(k + 1) > from && flat(k) < to`. In `boxTrim`, for a non-periodic Geom2d B-spline, the same walk uses `flat(k + 1) >= t.first && flat(k) <= t.last` and boxes poles `k - degree .. k`. So the face side uses strict comparisons and the trim side uses inclusive ones. On the face side, a range edge that lands on a knot drops the neighbouring span. When `from == to` sits on a knot, no span passes the test, `patches` stays empty and the lambda returns false, which probably sends the caller down its fallback path. Extra span boxes only cost a little work. A missing span can leave out geometry the range does reach, so inclusive is the right choice for both.

I'll move the test into one free helper, `spansMeeting`, next to `lineMeets`. It takes the flat knots, degree, pole count and range, and returns the 1-based first pole of each meeting span. Both callers use it, so they can't drift apart again. I'm not just flipping the two operators in place, because the duplicated loop is what let them differ. The helper counts from `flat.Lower()` rather than assuming 1, so the result stays 1-based whatever lower bound the array has. Both callers build the array from 1, so the indices they get don't change. `boxTrim` then boxes `first .. first + degree`, the same poles as before. The non-empty-span check stays, so repeated knots still add no zero-width spans, and periodic curves keep their existing handling.

Tests should cover three cases. A face range whose end sits exactly on an interior knot now takes in the span on the far side. A degenerate range at a knot yields both adjacent spans, not none. Trim span boxes come out the same as before.